A GRANT of SELECT, whether named or as part of ALL, is accepted but not recorded, so nothing is kept in SYS.OBJAUTH$. The ALL_ dictionary views need that record to show which other users' objects a user may read. Table SELECT grants, and the SELECT implied by ALL, should be kept alongside INSERT, UPDATE and DELETE.

Today AdaptGrant walks the privilege words up to ON and keeps only Oracle's numbers for DELETE (3), INSERT (6) and UPDATE (10), plus EXECUTE (12). ALL expands to just the three write privileges, and the word SELECT matches no branch. A SELECT grant therefore passes as an accepted-but-ignored privilege and never reaches SYS.OBJAUTH$. That was fine while reading was unrestricted and the table only gated writes. Now dictionary views such as the ALL_ family are coming, and they need to know what a user was granted to read.

I'll add Oracle's number 9 for SELECT as a named constant beside the others. A SELECT word will push it, and ALL will include it. Reading stays unrestricted, so the write-permission check presumably still looks only at 3, 6 and 10. I still need to confirm that it filters by privilege number rather than treating any stored row as a write grant. REVOKE probably shares this parsing path, which should be checked, so that revoking SELECT or ALL removes the row. The header comment describing OraCommand::privileges as "3, 6, 10" should mention 9 too. A test should grant SELECT and ALL, check that SELECT rows land in OBJAUTH$, and check that a SELECT-only grant still does not permit INSERT.